The frame copy lives as static helpers, so nothing can keep working state from one frame to the next. It should become an object that each user creates and owns. The portrait copy and the landscape turn must still give exactly the same images as before.

Today the test includes zelframecopy.h and calls ZELFrameCopy::copyFrame statically. It passes the pixel pointer, width, height, bytes per line and a landscape flag. It checks that the portrait result equals the pattern and the landscape result equals the pattern turned by QTransform().rotate(-90). A static call leaves no place to keep state per user, probably reused buffers between frames. So I move the copy into a class in its own header that callers create and hold, and I keep the copyFrame signature so only the call form changes.

The test should build one copier and call it twice, first in portrait and then in landscape. That checks that state left by one call does not change the next call's result. Any row padding in bpl must still be skipped. The benchmark includes the old header but measures through the phone control base, so the include can go. I still need to check the control base and the SDK adapters for calls to the old static function.